The split and summarize commands each repeat the same ending: start Excel, run the work, report a refusal, save the result workbook as the output, print the written paths, close, quit Excel, and report the time or the error. The copies have already drifted; splitting into separate books never quits Excel. Every headless command should end the same way, from one place.

Today runSplitCommand, runSummarizeBooksCommand and runSummarizeCommand each own a RunTimer, create Excel.Application with CreateObjectAs, and wrap the work in a try block. Each checks the RunOutcome, calls SaveAs with xlOpenXMLWorkbook, prints FullName, closes the workbook, quits, reports "<operation>完成，运行总时间：", and on an exception informs "<operation>没有完成：" plus errorText. The copies differ in small ways. Split in books mode skips Quit entirely. The summarize commands print FullName directly, while split prints the made list. I want one shared ending in the command-line helpers, taking the operation name, the output path and a callback that receives the Application. The callback returns the outcome and, optionally, the workbook to save.

A callback fits better than a helper that only saves, because the timer and try block have to cover the creation of the application and the work itself. When there is a workbook to save, the saved path replaces the made list, so a single printing loop serves all three commands. Quit now runs on every successful path, including books mode, which changes that mode on purpose. The header only needs forward declarations of Application, Workbook and UiService, plus the RunOutcome header, since CommandResult holds a RunOutcome by value. Tests should check that stdout carries exactly the written paths, that each operation's wording is right, and that the exit statuses are 0 on success and 1 on a refusal or an error.